The CoolProgress tests are harder to read than they should be, and several checks are split up so that a failure tells little. The bar helper declares its own small struct just to list expected pixels. The gradient loop checks each line coordinate separately and casts each grey level. The bag assertion spells out the full pair type. The loaded-properties test checks six getters one by one. I want these tests shorter and their failures more telling, with every case still covering what it covers now, in line with the tidying going on across the other test files.

The Bar helper in this test file nests an Expected struct with x, y and an Rgb colour, only so ExpectPixels can take a braced list of triples. A std::tuple<int, int, Rgb> does the same job. A structured binding in the loop keeps the x,y failure message, and the call sites with their triple braces stay unchanged. Dropping the struct removes a type that exists for one function.

In the shading test, greys is a std::vector<int>. The pixel check at column 60 then has to cast each entry back to std::uint8_t before passing it to Grey. The values come from line.colour.red, which is already a uint8_t, so storing them as std::uint8_t removes the cast. The ElementsAre list of levels further down compares against small integer literals. That should still match, since the gmock matchers compare by value, but I'll check that it compiles cleanly without narrowing warnings.

The same loop makes three separate EXPECT_EQ calls: y1 equals y2, y1 equals 15 times the row index, and x2 equals 1985. If a line is wrong, those come out as scattered messages. Comparing std::tuple(line.y1, line.y2, line.x2) with std::tuple(y, y, 1985.0) makes it one assertion that prints the whole triple. The literal is 1985.0 so both tuples hold doubles and compare exactly as before. I'll compute y once above it and merge the two comments into one: each row and one below, out to round(6015 / 100 * 33). The grey check on line.colour stays as it is.

In the properties test, the bag assertion builds a std::pair<const std::string, double> by hand. The gmock Pair matcher says the same thing and reads better, so I'm adding the using declaration and the include for <tuple>.

The larger question is the block after loading a bag, which checks GradientFrom, GradientTo, RedHue, GreenHue, BlueHue and Percent one at a time. I could keep them or fold them into a tuple. What I'd rather do is write the loaded control into a fresh PropertyBag and match its Values with ElementsAre(Pair("GradientFrom", 180), Pair("GradientTo", 182), Pair("Percent", 32767), Pair("RedHue", -2)). That covers all six in one assertion. GreenHue and BlueHue are pinned by their absence, because the test already shows that WriteProperties drops a value back at its default. That relies on two things. The hues' default has to be 0, which it probably is, given that RedHue(0) leaves the bag. And Values has to come back in key order, which the map-like pair type suggests. Both need confirming before I trust the expected order. The test also exercises the write path on a loaded control, which the getters never did. The checks either side stay put: nothing reported, no figures after loading, none after DrawAt(150).

Nothing outside the tests should change. The other test files are getting the same kind of cleanup: dropping one-off helpers, naming a repeated pair-vector type, and wrapping long lines. This one should follow that style. The test still has to cover the 33% gradient geometry and greys, the pixel spots after framing, omission of defaults from the bag, and the exact loaded values, including the out-of-range Percent 32767 and the negative RedHue.